Several of our cross-section check test files each carry their own private copy of the same small helper. It ends the list's open paragraph and then takes the captured text. One of them also hand-writes a fixture that only sets check mode 2 on top of the several-part base. The copies are identical today, but nothing keeps them that way, and every new test file copies them again. The capture utility itself should offer "give me the text with the open paragraph ended", and the mode-2 fixture should be shared, so tests read the same everywhere.

Today at least four test files define, inside an anonymous namespace, a `Text(ListCapture&)` that calls `OLI_End_Text(list.f())` and then returns `list.Take()`. Nearly every test that checks printed output goes through it: `const std::string text = Text(list);`, or inline as `Text(list).find(...)`. One file also declares `PlasticAlpha` as a subclass of `testutil::SeveralPartTest` whose `SetUp` only adds `Set_Check_Mode(2)`. None of this is specific to the file it sits in. The `OLI_End_Text` step matters because the list probably keeps a paragraph open until told otherwise, and the expected strings end in "\n". Anyone who calls `Take()` alone will get truncated text and a confusing mismatch.

I'll put the helper on `ListCapture` as a member, `Take_Ended()`, right next to `Take()`. A free function in the testutil header would also work. But a member sits where someone reading the capture's interface will find it, and the call sites become `list.Take_Ended()` with no extra names. The body has to stay exactly what the helper did: end the text on the capture's own stream, then take. It must not change what `Take()` itself does. Some callers may want the raw text with the paragraph still open, and changing `Take()` would silently alter them. Likewise I'll add `testutil::CheckModeTwoTest` in the shared test utilities, deriving from `SeveralPartTest` and setting check mode 2 in `SetUp`. `PlasticAlpha` then becomes a plain alias of it, which keeps the `TEST_F(PlasticAlpha, ...)` names unchanged.

There are a few usage patterns to keep working. In `CtCheck.PrintedLines` one capture is used three times in a row: print epsilon, take, print again, take, then run `Check_Ct_Part` and take once more. So the member must leave the capture writable after taking, and each call must return only what came since the previous take. That is what `OLI_End_Text` plus `Take()` did, as long as `Take()` clears, which is probably the case given that test. In the angle tests a call sits inside an `EXPECT_NEAR(...) <<` message. It only runs if the expectation fails, and the next check uses a separate `record` capture, so nothing depends on it. The partial-factor test compares `plastic.Take_Ended()` with a whole paragraph using `EXPECT_EQ`, so the result must be byte-for-byte what the old helper gave, with no extra trailing text.

The remaining work is mechanical. I'll delete each file's local `Text`, rewrite every call to the member, and replace the hand-written fixture with the alias. I still need to search the rest of the test tree for more copies of this helper under the same or other names, and for other fixtures that only set mode 2, so they can move over too. Otherwise the duplication survives in places I didn't touch.

Because the member does exactly what the helper did, the many existing expectations on printed text are the main guard. If any of them changes meaning, the refactor is wrong.

A small direct test of `ListCapture` would still be worth having. Write part of a paragraph, call `Take_Ended()`, and expect the text to end with the paragraph closed. Write again and take again, and expect only the new text. That pins down the contract the `PrintedLines` test relies on without going through the steel checks.